Character codes in scripts disagree with each other and with the text itself. Script strings are UTF-8. Today `#nnn` and the `\x` escape keep only the low byte of the code, so anything past #127 produces an invalid byte instead of a character. `Chr` also masks to a byte. `Ord` returns the first byte of a character's UTF-8 form rather than its code point, so `Ord(Chr(n)) = n` breaks. We want `#nnn`, `#$hex`, `\x`, `Chr` and `Ord` to agree that a code is a Unicode code point. Codes that name no character should become U+FFFD.

Right now `ReadCharCode` builds an unsigned value from the decimal digits or the `#$` hex digits and pushes `static_cast<char>(code & 0xFF)`. `ReadQuotedPiece` masks `\x` codes with `& 0xFFFFu` as it accumulates and then pushes the low byte. For codes 0 through 127 that works. For #200 it emits a single 0xC8 byte, which is not valid UTF-8, and larger codes lose their high bits completely. The string functions have the same problem. `Chr` encodes `Int & 0xFF`, so it wraps. `Ord` reads the raw first byte, so `Ord('é')` gives the lead byte instead of 233.

I'll put one pair of helpers next to the parser and declare them in its header. `fsCharOfCode` turns a code into its UTF-8 character, falling back to `Utf8Encode(ReplacementChar)` for negative codes or anything above 0x10FFFF. `fsCodeOfChar` decodes the first character, returns the lead byte if it is ASCII or `Utf8CharLength` reports length 1, and returns 0 for an empty text. Every path goes through these, so the parser and `Chr`/`Ord` can't drift apart again. Patching each call site with its own encoding would just set up the next disagreement. The string-functions file then needs the parser header included.

The main edge case is overflow during accumulation. A long run of digits must not wrap around and land on a valid code. So I clamp at every step with `std::min<Int64>(..., 0x110000)`: once the value passes the last code point it stays out of range and maps to U+FFFD. Using `Int64` keeps `code * 16` from overflowing before the clamp takes effect. `\x` gets the same clamp. Surrogate-range codes are probably left to whatever `Utf8Encode` does with them; I still need to check that.

Parser tests should cover `#200#$4E2D` becoming C3 88 E4 B8 AD, `"\xC8"` becoming C3 88, and `#1114112` becoming EF BF BD. A library test should check that `#n = Chr(n)` and `Ord(#n) = n` for sample codes up to 0x1F600, and that `Ord(Chr(i)) = i` for every i from 0 to 255. It should also check `Ord('é') = 233` and `Ord('') = 0`, plus the C++Script escapes `"\xC8" == Chr(200)` and `Ord("\x4E2D") = 20013`.